Every read or write of a data key through the data context hashes the key string to find its delegate. That holds even when the same key was just used, as when a binding reads back what it wrote. The binding benchmark shows this lookup as cost over its floor. Repeated access to the same key should be cheaper, and a replaced, withdrawn or re-registered key must still resolve correctly.

Today `Registered` always does `FDelegates.find(key)` on the unordered_map and returns the entry's delegate or null. Keys are mostly touched in pairs: a binding writes a key and then reads it back, or a handler reads the key that just notified it. A string compare against one remembered entry is cheaper than hashing, so I want to keep a mutable pointer to the last found `TEntry` in `FRecent` and check its `Key` first. I prefer a single remembered entry to a small cache or to changing the map's hash. It covers the common pattern, and there is only one thing to keep valid.

What needs care is the lifetime of the remembered entry. `UnregisterDelegate` erases the map node, so it must clear `FRecent` if it points there. Otherwise a later lookup would dereference a dead entry. Re-registering an existing key probably replaces the delegate inside the same entry. Because I return `FRecent->Delegate.get()` rather than caching the delegate pointer, the new delegate is seen. That is worth confirming in `RegisterDelegate`. A miss must leave `FRecent` alone and still return null. The test should read two keys, replace the last-used one and see the new value, withdraw it and get `EDataKeyError`, withdraw and re-register another, and write to an absent key.